The standard buttons in message boxes and file dialogs, such as Cancel, Open and Save, always show in English, even when the rest of Lirvane is in the user's language. They should follow the system language so the program reads consistently.

Right now main creates the QApplication, sets its name, version and window icon, and then sets up the program-wide objects, beginning with the speech object. Nothing ever loads Qt's own translation catalogues, so every string that belongs to Qt itself, including standard dialog buttons and file dialog labels, stays in English whatever the locale. The fix is to install Qt's translator once, right after the application object exists and before any window or dialog can appear. I am putting that in a toolkit helper next to Dialogs and Paths and giving it the application. This keeps main short, and the details of finding the catalogues stay in one place.

The helper probably needs to look up the system locale and the Qt translations directory. If no catalogue exists for that language, it should leave things alone quietly and keep English instead of failing. The translator also has to live as long as the application does, so probably it should be parented to the application. A test should check that with a non-English locale and its catalogue present, a standard message box button comes out translated, and that a locale with no catalogue still starts cleanly.